Several tests depend on timing or on hidden behaviour of the fake servers. The scripted fake server sends "100 Continue" by itself whenever a request carries "Expect: 100-continue". A test that wants no go-ahead at all has to fake that with an empty early answer. Other tests poll for a socket file or sleep a fixed time before cancelling, and hope the server is ready. I want each script to say plainly whether the go-ahead is sent, and tests to wait for real readiness instead of guessing. Then the upload tests show what they exercise, and the suite stops depending on sleeps.

Today the scripted fake server inspects the request head. When it finds "Expect: 100-continue", it answers "100 Continue" on its own, keeps the step pending and carries it out once the body is in. With Early, it carries out the step at once and never reads the body. So in the upload tests the go-ahead comes from the header, not from the script. The deadline test, which needs a server that never gives the go-ahead, has to use an Early step with an empty Answer and an empty Later. That reads as "answer at once" when it means "stay silent". The intent is hidden, and the test is coupled to the header detection.

I'd rather move the decision into the Step. A new Continue field means "send 100 Continue once the head is in, wait for the body, then answer". Early keeps its meaning of answering at once without waiting for the body. With neither set, the server sends no go-ahead. The scripted constructor then needs its own state, a script and a cursor held as members, instead of a lambda passed to the handler constructor. The per-client Pending step becomes a simple Continued flag. I'll pull the shared socket setup into a Start helper so both constructors use it. Keying off the Expect header was the obvious alternative, but it is exactly what hides the intent.

In this file, each step that should let the document through gets Continue set. The login step in UploadNeverSendsTheDocumentTwice drops its empty Later but stays Early. The deadline case becomes a plain silent step. The tests should still pin down three things: no document byte is sent before the go-ahead, the document is never sent twice, and doc.Pos stays 0 on timeout. Elsewhere, the sleeps go too. The proxy and status servers take a callback fired once they listen, and the app tests wait on a promise instead of polling for the socket file. The HTTP cancel test waits until the handler has seen its second request before cancelling.